The WM_CHAR parameters for a Qt key event are composed in two places. The client widget builds them for its own key presses, and another part of the layer keeps its own copy of the same logic, commented as matching what the client windows get. The two copies can drift apart: a fix to the flags, the character range or the scan code in one would be missed in the other. Then windows would get different WM_CHAR messages for the same keystroke. I want one definition that every window of the layer uses, and no change to what any window receives.

Today the client widget's key handler finds the virtual key with virtual_key. It takes a character only when the event text starts with a code from 0x20 up to but not including 0x7F. It then asks the file-local key_flags helper for KC_VIRTUALKEY, KC_CHAR, the shift, ctrl and alt states, KC_KEYUP and KC_PREVDOWN. The result is packed with MPFROMSH2CH and MPFROM2SHORT. Another file has a char_params function that does the same work in a slightly different shape: it sets KC_VIRTUALKEY and KC_CHAR inline, not through boolean parameters. Its comment says outright that it copies the client windows' logic. The behaviour matches now, but only by care.

I'll make char_params the single definition and move it into the client widget's file, since the header already groups that file under the client widget and its input. It has to be defined outside the anonymous namespace so the other file can link to it. I'll declare it in the shared header with an elaborated class QKeyEvent, so the header needs no Qt include. The client's key handler will then call char_params and send WM_CHAR with the two MPARAMs it fills in. key_flags has no other purpose, so it goes away. I could instead keep key_flags and have the other file call it. But that still leaves the character test and the packing duplicated, and those are just as likely to drift as the flags.

The merged version should produce exactly what the client produces today. KC_VIRTUALKEY is set only when virtual_key returns nonzero. KC_CHAR and the character are set only for printable ASCII. The repeat count stays 1. The scan code is masked to its low byte. The other copy already adds a static_cast to int before MPFROMSH2CH, and I'll keep that cast. The masked value is the same either way, so the client's messages don't change. In the other file I'll delete the local copy and check that it includes the shared header, so its callers now resolve to the shared declaration.

A test should build a few QKeyEvents and check mp1 and mp2 from char_params: a plain printable key, one with shift, ctrl or alt, a key with no virtual key, a non-printable character such as one below 0x20, a key release, and an auto-repeat. It should also confirm that the client widget's WM_CHAR for an event carries the same parameters as char_params returns for it.